XdgAutostart reads the user's configuration folder and the system folders from the environment when it is constructed. That makes it awkward to test: a test cannot point it at temporary folders without changing the process environment. The folders should be injectable. Production code should still get the current user's real folders.

Right now the XdgAutostart constructor takes only the executable. It fills configHome_ from configHome() and systemFolders_ from systemConfigFolders(), so every instance is tied to whatever the environment says at construction time. userEntry() and, probably, the lookups through the system folders are built on those members. A test that wants a fresh temporary folder would have to set environment variables, which is global and fragile.

I'll make the constructor take configHome and systemFolders explicitly, moved into the members. A static forThisUser factory will keep the old environment-reading behaviour. It returns a unique_ptr, so makeAutostart can return it directly, and the header needs <memory>. I'm choosing this over a defaulted argument so that no caller silently picks up the environment. The constructor loses explicit, though explicit still has effect on a constructor that takes three arguments. Tests should use a temporary configHome and a list of system folders, and check that userEntry() lands under configHome/autostart. They should also check that an entry in a system folder counts toward isEnabled, with the folders consulted in the order given.